The dry-run job, the flash job's version check, the main window and the watch command each drive the turnstile link in their own way. Each one opens the port, asks its question, keeps its own timeout, listens for the line being lost and checks for a stalled write. The copies have drifted apart. The dry run checks the write after each request. The flash job catches an exception. Each decides separately when an answer counts. I want one shared way to open a port and ask the controller a question, so that every caller sees the same four outcomes: answered, silent, line lost and line stalled. The results and report texts should stay as they are today.

Today DryRunJob owns a TTurniket and a single-shot QTimer. It sets the inversion flag itself and installs an OnEvent lambda that sorts incoming reports. A ControlTurniket with tsOk triggers askVersion, but only while no version wait is active and no version is known yet. Any other presence status finishes with ControllerSilent. A ControlVersion only counts while the wait timer runs. The link's LineLost signal maps to LineLost. After every write, sent() checks LastWriteFailure and Connected to tell a stall from a lost line. Open failures are caught as EComPort and turned into a result and a reason. In this one class, the logic of when an answer means anything sits mixed in with the meaning of the job.

The flash job's askVersion repeats the same pattern in a slightly different shape: its own link, its own timer, its own LineLost connection, and a try/catch around RequestVersion that it treats as a stall. The main window sets up Turniket1 by hand and opens the port through OpenPortOrExplain. The watch command has its own PortWatch. These four are the same machine, and a fix in one does not reach the others.

I'll put a LinkSession in front of the link. It is built with the inversion flag, and its Open returns an optional failure carrying a reason and an explanation. Ask takes a question, Presence or Version, and a timeout in milliseconds. The session answers through a single answered signal with a LinkAnswer holding the question, the kind and the report. The dry run then becomes a small switch. If presence is answered, it asks for the version with versionTimeout_ converted to milliseconds. If the version is answered, it reads Ver from the ControlVersion and finishes Ok. Silence on presence gives ControllerSilent with DryRunSilentText. Silence on version gives VersionSilent with the tsNot line. LineLost and LineStalled keep their existing texts. I considered keeping TTurniket and only factoring out the sent() check. That would still leave each caller with its own timer and its own rule for when an event counts, which is exactly where the copies drift, so the session owns both. ResultOfOpenFailure has to accept the failure's reason rather than the exception. The open failure is still reported from the event loop through a zero-delay singleShot, so every job still starts first.

Some edge cases need care. The presence question is asked with a timeout of 0. The session has to treat that as its default poll-driven silence, not as an immediate timeout, and I need to check that it does. A version report that arrives before the version question is asked must not finish the job, which the old timer guard ensured; the session has to drop unasked answers. finish still guards on done_ and now closes the session instead of stopping a timer and closing the link. The session must not emit answered after Close, or a late signal reaches a job that is already finished.

Alongside this, FlashJob keeps its session in link_, and Abort closes it when it exists instead of searching children for links. The main window takes its link from Session1->Link(), turns sessionEvent variants into log lines, and opens the port through the session. The watch command moves each port onto a session with its own card count.

Tests should pin down several things. The dry run should give Ok with the version when presence and version both arrive. It should give ControllerSilent when presence is missing and VersionSilent when the version times out. A lost line and a stalled write should each produce their own result and text. An open failure should be reported asynchronously with the explanation text. A version report that arrives unasked should be ignored.